The test that checks the page header in the report preview is brittle. It renders page 2 to an image and counts dark pixels in bands above the print area. It therefore depends on the installed fonts, antialiasing and rendering details, and it looks at only one page. Its name says the header is drawn on every page, but the test neither confirms that nor checks what the header says.

I want a test that checks, for the first, second and last pages, three things:
- the exact "-- Page N of M --" text is drawn once,
- it sits centred over the print area,
- it ends a fixed distance above the print area.

Today the test hooks `pagePrePaint` to check that the canvas is not null and to capture the print area and the page numbers. It renders page 2 through `pagePreview()->renderPage(2, 1.0)` and then runs a `darkInRows` helper over the image. That helper counts pixels with gray below 128 in rectangles near `top - 30` to `top - 10`, around the centre column, and expects empty bands elsewhere. This is a proxy for "some centred text ends 10 pixels above the print area". It breaks whenever glyph metrics or the substituted font change. Other work is changing fonts and document layout density, so the proxy is a real risk. It also cannot tell the header from any other dark mark, and it never reads the text.

I would rather observe the draw calls than the pixels. The tests probably have a recording paint device, `test::RecordingDevice` in `recording_device.h`, which captures drawn texts. Its helpers, `bottomOf` and `centreOf`, give geometry. So I build one per page, sized to `pageRect().size()`, open a `QPainter` on it and call `reportPrint()->drawPage(p, page)` directly. That skips the preview widget's scaling. I end the painter's scope before reading the recorded texts so everything is flushed.

For each of pages 1, 2 and `pageCount()`, I look for the exact string `-- Page %1 of %2 --` and require exactly one match. That catches a missing header and a duplicated one. The bottom edge should be within 0.5 of `printArea().top() - 10`, and the horizontal centre within 1.0 of the print area's centre. A pixel of slack absorbs rounding in text width.

The print area now comes from `print->printArea()`, so the `printArea` argument of the pre-paint lambda is no longer needed. The signal connection stays, to assert that `pagePrePaint` fired for pages 1, 2 and the last page, in that order. I keep `setEvents(150)` so there are several pages. If the page count were 2, the list would repeat page 2, but with 150 events that probably does not happen.